The cloud tests wait on the main queue by calling the per-suite helper `cloudtest::runMainUntil`. It is used in two ways: to poll until a condition holds, and, with a predicate that always returns false, to let the queue run for a fixed time. The two uses read the same, so a deliberate pause is easy to mistake for a wait that is expected to succeed. Skipping when Postgres is unavailable is also hand-written in each fixture. I want shared waiting and skip helpers that all suites use, so each test says plainly whether it waits for something or only lets time pass.

In this Postgres push test file every wait goes through `cloudtest::runMainUntil`. In most places the result sits under ASSERT_TRUE or EXPECT_TRUE, for example waiting for `registered`, `listener->isListening()`, or `pushes_ == 1` with a 5 or 40 second limit. In others the helper gets a predicate that always returns false plus a duration (300 ms or 1 s). Most of those calls only let the main queue run so that a second, unwanted push would have time to show up before `EXPECT_EQ(pushes_, 1)`. A reader has to notice the `[] { return false; }` to know the call is meant to time out. That is a readability problem, and it also mixes up two contracts inside one helper.

I plan to use two shared helpers from a support header used by every suite: `testsupport::waitUntil(predicate, timeout)`, which returns whether the condition came true, and `testsupport::pumpFor(duration)`, which drains the main queue for a set time and returns nothing to assert on. The conversion is one to one. Each asserted `runMainUntil` becomes `waitUntil` with the same predicate and the same timeout, or no timeout where none was given, so the default probably carries over. Each always-false call becomes `pumpFor` with the same duration. The durations stay exactly as they are, because the negative checks, no extra push and exactly one extra check for the foreign NOTIFY flood, depend on that quiet window.

The skip logic goes the same way. `if (!server_) GTEST_SKIP() << PostgresServer::skipReason();` appears in this fixture and in the session test fixture, and the ordinary-user case makes the same check on `PostgresServer::shared()`. I would replace it with a shared `TAVLO_SKIP_WITHOUT_SETUP(condition, reason)` macro from a RequireTools header. It has to be a macro because GTEST_SKIP returns from the calling function. In the ordinary-user test `PostgresServer::shared()` is passed straight in as the condition, so the macro must treat a pointer as a truth value. It probably should evaluate the reason only when it actually skips. The key-value store fixture needs that: it passes `!reason` together with `*reason`, and dereferencing an empty optional would be wrong if the reason were evaluated eagerly. I need to check that the macro works that way.

One thing to watch is that `waitUntil` must pump the same main queue that `runMainUntil` did. Push callbacks and listener state are delivered there. A plain sleep-and-poll would never run them, and every wait would time out. The ordinary-user test keeps its euid check as a normal GTEST_SKIP, because that condition has nothing to do with setup.

Other suites have to move as well so that nothing relies on the old per-suite helper. These are the database operation tests, the cross-process child, and the key-value store tests. The key-value store tests also lose their private `settle` wrapper. In one place there, a 50 ms settle before checking for a quota-violation notice turns into a real wait for the notice, because a fixed pause was hiding a race. Here I keep the pauses, since what they guard against is something that should not arrive.

No new test is needed. The existing cases should pass as they do now, and where the server is missing they should skip with the same message from `PostgresServer::skipReason()`. It is worth confirming that a fixture skipped in SetUp still runs its TearDown without problems, because `server_` stays null.